The preferences file written by the headless host should list plug-ins and their keys in numeric order, ascending and with negative keys first, in a fixed, exact layout. Right now the order may follow string sorting or insertion order. That makes the file hard to read and compare, and its output cannot be pinned down in a test.

Plug-in IDs and keys are probably held in containers keyed by integer, or maybe by their string form. They are then written out in whatever order the container iterates. If keys are turned into strings before sorting, "100" comes before "20", though "-7" still lands first. Insertion order is no better, since it depends on the order of calls. I want the writer to sort plug-in IDs and keys as numbers, so -7, 3, 20, 100. The JSON keys stay strings, and the writer still needs to be checked for whether it sorts or just follows map order. Sorting numerically at write time beats asking callers to insert in order, because the output then stays stable however the data was built.

The test stores keys out of order, with a negative key, and adds a second plug-in whose container is empty. It then compares the whole file byte for byte: the format and version header, two-space indent, an empty plug-in shown as {}, each key's "int" entry, and a trailing newline. An empty plug-in has to appear at all, and the smaller ID, 1000001, has to come first even though it was stored second.